When a sensor module is scanned one channel at a time, each channel's point-list answer is read after a fixed sleep plus one read. An answer that is still arriving gets cut short or spills into the next exchange. The scan should wait until the whole point list has come in.

ScanPerChannel sends a '*' list command for each channel through Ask. Today Ask sleeps for timeoutMs and then does a single Port().Read. That read returns whatever bytes are present at that moment. A point list still on its way gets chopped. Its tail may then head the next channel's answer, or be purged as noise. Ask now takes a serial::ReplyRule describing the whole answer and passes it to Port().ReadReply. So every call site has to say what a complete reply looks like. For the list command that is PointListReply(AnswerHead('>', list)): the '>' lead plus the address digits from the command. The summary scan uses the same rule for its channel-0 list, so the two stay consistent. Reusing AnswerHead also keeps the head in the same form that HasHead checks.

The existing logic after the read stays as it is. No valid head on channel 0 still fails the scan. A later channel without one ends the scan successfully. A test should feed a list answer in pieces and check that the scan sees the full list. It should also check that a garbled or missing answer on channel 0 still returns false, and that one on a later channel still returns true.